Warnings and comments in the calculator's option handling, command parsing and distribution code are all raised by calling the generic error routine with a bare numeric severity and a looked-up message string, such as error(2, quilm_string(...), detail). The same three or four lines repeat at every failure point, and the meaning of the numbers is implicit. I want each diagnostic to state its severity by name and to read as one clear statement, so that reports stay consistent and the severities cannot drift apart. The text and level the user sees must not change.

Today every option setter in this file, including option_int, option_switch, option_real and the string, iteration and resolution cases of set_option, reports a bad value with error(2, quilm_string(txt_...), key). Where the caller also needs a failure result, it follows the call with return false or return 1, inside a braced block except at the end of option_switch. value_function does the same for an unknown word, and quilm_function does it for an options block inside a group. The pattern is repetitive, and the literal 2 says nothing about its meaning. Other files already use the same construction with 1 for comments.

The other files move to warn(text_no, detail) and to warn_fail(value, text_no, detail), which reports and then yields the value to return. They also move to note(...) and level_comment where level 1 was used. This file should follow the same convention. Where a warning is followed by a return of a fixed value, I fold the two into return warn_fail(false, ...) or return warn_fail(1, ...). Where the function goes on to do something after warning, as in set_option, which returns void, or value_function, which still builds a CDateGroup of kind op_unknown, I use a plain warn(...). I keep warn_fail only for cases where the returned value really is the failure result. Changing the control flow of value_function is not the point.

The edge case to watch is txt_options_inside, which passed an empty detail string. The new call omits the detail, so warn_fail probably needs a default or an overload that supplies "", and I should confirm that in the header. The return types also matter. warn_fail is used with bool, int and nullptr across files, so it has to be a template or have matching overloads. The conditions themselves must stay byte-identical, with the same bounds, such as 2147483648.0, -2147483649.0, INT64_MAX / 1000 and v->real <= 0. Only the reporting changes.

A test should feed each bad option (a non-real or infinite int, a non-string filename, iterations below 1, resolution of 0 or less) plus an unknown word and a nested options block. It should check that the same message text appears at warning severity, that the option keeps its old value, and that the return values are unchanged: false from the option helpers, 1 from the parser paths, and an op_unknown element for the unknown word.